The test for the new-words editor opens it by calling the main window's click handler directly. It never checks that the File menu actually offers "Make New Wordlist" on Ctrl+M. Opening should go through the real menu item and confirm its shortcut, so a broken menu entry fails the test.

Today the fixture's open() helper calls window->mnuFileNew_Click() directly. It then waits for the frmNewWords dialog returned by newWordsWindow() to become active. That bypasses the File menu entirely. If the QAction's text or its Ctrl+M shortcut changed, or the action stopped being connected to the handler, these tests would still pass. I want the helper to reach the editor the way a user does.

I'll search the window's child QActions for the one whose text is exactly "Make &New Wordlist", with the ampersand mnemonic. I'll expect its shortcut to equal Ctrl+M and call trigger() on it. I prefer trigger() over simulating a key press through QTest. Key events depend on focus and window activation, which are already fiddly here, and checking the shortcut separately covers the binding anyway. If no action matches, the helper records a non-fatal failure and returns nullptr, so callers must tolerate that. This needs the QAction and algorithm includes. The test should pin down the label text, the shortcut, and that triggering the action opens the editor.